Tab stops land in the wrong place on indented paragraphs. Stops are meant to be measured from the left margin, but on a paragraph with a left indent, first-line indent or numbered label they end up shifted right by that amount. They should sit where the document says, whatever the indents.

Right now SetTabStops turns each twip position straight into a QTextOption::Tab with TwipsToDoc(pos). The toolkit, however, measures tab positions from where the line starts. For the first line that is leftMargin() plus textIndent(), and a numbered paragraph's label is part of it. So every indent pushes the stops right. To fix it I keep the twip positions as the source of truth in kTabStopsTw and kTabKinds. The layout list gets rebuilt by subtracting that origin, and I skip any stop at or before it. Since this has to be redone whenever the margin or indent moves, I split the conversion into a RefreshTabs call. It needs to run in SetIndents, in SetTabStops, and wherever else textIndent is changed. Shown, which widens the indent for the label, is one such place, and other callers that set these values directly still need checking. There is only one list for all lines, so later lines of a hanging paragraph will be off. I accept that because tabs almost always sit on the first line.

Tabs that arrived without twips, such as from pasted HTML, would lose their place once the indent shifts. So before changing the indents, SetIndents records them as twips through TabStopsTw. A test should check that a stop at a fixed twip position stays put as the start indent, the offset or the label width changes. It should also check that a stop at or before the line start is dropped, that the kinds (center, right, decimal) survive a refresh, and that pasted tabs keep their position after reindenting.